The concurrency test for commands and preset calls sharing the rotor stream can check the received packets before they have all arrived. It waits only until the packet count reaches a lower bound, and move packets can fill that bound. The test needs a reliable point after which every packet sent before it has arrived, so the ordering and integrity checks are meaningful.

After both threads join, the test calls control.Stop(), expects 1, and waits until the rotor has at least presetPackets + 1 packets. It then closes the control and waits for the same count again. The worker can drop waiting moves, so the total is unknown and the bound is only a minimum. Any move packets count toward it. The wait can therefore end while preset packets or the stop are still in flight, and the scan that follows sees an incomplete stream.

The stream keeps its order, so I want a sentinel instead of a count. I post StopIrisChanging directly through control.Comm(). Its packet (code 9) is one neither thread sends, so it is unambiguous. Once it shows up, every earlier packet has arrived. I poll RotorPackets, look for code 9, and otherwise wait for one more packet than I have. I stop when a wait times out or after 400 rounds, then assert the sentinel was seen. This no longer relies on Stop() or Close() to flush the stream. Separately, I'm turning the Stop lambda into a PostStop member. It keeps the same behaviour: a flag stays set when its post fails.